The settings dialogs (option functions, side keys, embedded/PCBA) act on a process-wide radio image and language global. They should work on the image and language that belong to the open document, so each program window edits its own data and tests don't share hidden state.

RunSettingsCommand switches on the command id and opens COptionFunctionDlg, CSideKeyDlg or CPcbaDlg. All three are built from g_radioImage, and the first two also take g_language, which come in through radio_image_global.h and language_state.h. Elsewhere the document now owns its image: CProgramDoc has its own m_image and reads the language from a ProgramState. So a dialog opened from here would edit a copy the view never sees, and the dirty check and Save would miss those edits. The fix is to have the caller hand in the image by reference and the language by value, the same way the dialogs already take them. I prefer that to having this function reach into a document or state object, because it keeps the helper free of the shell.

Because the image arrives as a reference, the dialogs still change it in place. The command ids now come from shell/command_ids.h. Every caller of RunSettingsCommand needs a look. The program view should probably pass its document's image and m_state.language. A test should open one of these dialogs against a document's image, change a setting, and check that the document's image shows the change and IsModified reports it.